The mount layer and the store each clean up folder paths on their own, with separate code, so one folder could end up spelled differently in events than in stored records. Every part of the program should reduce a path to the same normal form.

Today the store has a private `cleanPath` that runs `std::filesystem::path::lexically_normal`, then trims trailing slashes and maps an empty result to ".". The mount code declares its own `cleanPath(std::string_view)` in its header. That one splits on '/', drops empty and "." parts, and pops a ".." against the previous real part. At a rooted path's top a ".." is discarded, while in a relative path it is kept. Both return "." for empty. They aim at the same result by different routes, and I can't easily prove they agree on every input, such as leading "..", repeated slashes or a lone "/". Events and store lookups have to name the same folder identically, so two implementations are a standing risk.

I'll keep one implementation, the explicit split-based one, whose rules are easy to read and test. It goes into a shared base header, `base/path.h`, which both sides include. The store then drops its `<filesystem>` include and its local copy, and the mount header and source drop theirs. Every caller in the mount code and the store still needs a check that it now resolves to the shared function. Tests should cover "a/./b/../c/" giving "a/c", "/.." giving "/", "../x" staying "../x", "" giving ".", and trailing or doubled slashes.